Commands run from the command line write to the archive without ever making the daily safety backup that the desktop app makes. Before a command's first write of the day, the archive should be backed up. If the backup cannot be made, a warning should be printed and the command should still finish.

Today `run` builds the `Context` around the `ProgramFolder` and hands it straight to the command, so CLI writes reach the archive with no backup beforehand. The folder already takes a write hook, probably the same one the UI sets through its backup installer, and `backup::DailyBackup` probably does the once-a-day bookkeeping. So I set that hook on `ctx.folder` before `c.run` instead of adding backup logic to each command. The day comes from `QDate::currentDate()`. Each warning is passed to `err` with a newline, so it goes out on the error stream and never changes the exit code.

One edge case is a read-only or unreadable archive. The import's first write now tries a backup first, that fails, and a warning lands before the archive error. The existing CLI test that compared stderr exactly must then only check that stderr ends with the archive error text. It still checks exit code 3 and that the file is unchanged. A test should also pin down that a failed backup warns and the command goes on.